Several kernel-agreement tests each repeat the same steps: compute a baseline with the baseline kernels, rerun with AVX2 and AVX-512, and compare. The SpotAnalyzer test is one of them. Each test should state only what it computes and how to label a failure. That way the tests stay consistent and the kernel list is kept in one place.

Today KernelsAgreeAtEverySize opens a KernelChoice scope for KernelSet::kBaseline and stores Analyze's Spot. It then loops over kAvx2 and kAvx512 and compares each result with EXPECT_EQ, streaming KernelName(set) plus the size and spot flag. The pixel conversion and orientation tests carry near-identical copies. Because each test spells out its own set list, adding a kernel set means editing every test. I'm moving them to a shared ExpectKernelsAgree that takes a callable and a context string. It probably belongs in a common test header; I need to confirm where it lives and that it prefixes the kernel name itself, so messages keep saying which set diverged.

The lambda captures image, w and h by reference. It is called inside the helper's scopes, so the captures stay valid. The context is built with std::to_string. That renders the bool spot as 0 or 1, just as the old streaming did, and the size still reads as w "x" h.

One behaviour change to check: the orientation test used ASSERT_EQ, which stopped at the first mismatch. Through the helper it likely becomes non-fatal. The lambda also returns the result type by value so that Spot equality keeps working.